When the serial port is busy, opening it fails with only the bare system text, "Resource temporarily unavailable". The user cannot tell who holds the port or what to do about it. The error should keep that text first and then explain the cause and the way out.

Today a failed OpenPort calls RaiseIfError, so the exception carries only the errno text. The CLI prints "[error] Resource temporarily unavailable" and nothing more. The busy case has two causes that need different advice. The port may be held by another program, often ModemManager, which `fuser -v` on the port will reveal. Or it may be held by this very program, because a long operation pumps events and a second operation can try the same port. I handle this by building the message at the open itself instead of in the generic raise. The error code and the bare description stay as they are. A small process-wide registry of open devices, keyed by weakly_canonical path, tells the two causes apart, so a by-id link and its node count as one device. ClosePort has to remove the device from the registry, and it must do that even when the device is not active.

The CLI test should pin down the prefix: the system text first, then the Russian line naming phone.slavePath() and ModemManager, then the `fuser -v` hint. I check it with rfind(..., 0) so that any text after it can change freely. The PtyLink test has to change too: two objects in one process should get the "another operation of this program" wording.